Conversion notes should say plainly what a target cannot keep. A message like "REAPER projects store no inputDevice" or "LiveProfessor projects store no vendor" reads far better than a bare host name. Today each host's entry gives only its name and its "Name (.ext)" label, with no word for what the host's files are called. Each target host should carry that word (scenes, sessions, projects) so the notes can use it.

In the host table, each entry in hostDescriptors() lists the target, format id, extension, host name, target name, capacity and preflight rules. Nothing in an entry says what that host calls its documents. The conversion ledger now needs exactly that. Its notes read "— Vorn Live scenes hold another value" or "— REAPER projects store no inputDevice". Deriving the word from the extension or the target name would be guesswork, so I add the document noun to each entry, right after the host name.

The nouns are "scenes" for Vorn Live, "sessions" for SuperRack Performer, and "projects" for both LiveProfessor and REAPER. The field goes between the host name and the target name, so HostDescriptor itself has to gain a matching member in that position. Because the entries use aggregate initialisation, every entry must be updated at once, or the entries no longer compile. The entries with an empty capacity stay empty. I also update the leading comment that lists the column order.

A test should check that the ledger's notes for each target read "<host name> <documents>", for example "LiveProfessor projects store no vendor".